The map start file is trusted blindly today. If its values are garbage, or fall outside the world, the helicopter or player starts nowhere. A NaN or zero terrain texture scale turns the terrain white. None of this leaves any trace in the log. And if the file exists but cannot be opened, that failure is just as silent as a missing file. I want bad start positions, headings and texture scale refused, with the previous value kept. Each refusal should be logged with the file path. An unreadable but present file should be reported, while a missing one stays quiet.

Right now ReadMapIni opens the file and returns without a word if that fails. It reads a name line, then eleven label/value pairs. Pair 7 goes into gWeatherMode through "%d". Every other pair is handed straight to sscanf("%f") with the global as the destination. So any text that parses as a float lands in gMapHeliStart, gMapPlayerStart or gTerrainTextureScale unchecked: NaN, inf, an enormous coordinate, a negative scale. Those values flow on into camera placement and terrain texturing. The result is a white screen or a helicopter placed nowhere, and the log gives no clue which file caused it.

I'll parse into a local float first and only store it once it passes a check. A value that fails the check or does not parse leaves the old global untouched. To check values I need to know what each slot means. So the bare pointer array becomes a small static table holding, per slot, the target, a kind (position, heading, scale, unused) and a readable name for the log. Positions go through CoordinateInWorld from world_extent.h, the same test the mission's manual start uses. That keeps "on the world" defined in one place. Headings must be finite with magnitude at most 360000, matching the bound ManualStart applies. The scale must be finite, above zero and at most 1e6. The three unused slots and the weather mode keep their current behaviour. Putting the checks in a local switch over the kind keeps the loop body uniform.

When I refuse a value I log the slot's name, the rejected value and the value kept, through LogFileFault with the path. The buildings, add-on and mission readers report this way too, so the log reads consistently. For the open failure I check errno. ENOENT stays silent, since a map without this file is normal. Any other errno gets OpenFaultText and a note that the start points are kept. Because of this, the file needs <cerrno> and <cmath> added.

There are edge cases to handle. fgets with a 12-byte buffer can leave part of a long line behind, which shifts the pairing. That behaviour doesn't change here, but now a shifted value is at least checked before it is stored. A value that doesn't parse is skipped without a log line, the same as before. %g handles NaN and inf when formatting, so logging the rejected value is fine.

The fuzz harness should feed the same input bytes in as map.ini, call ReadMapIni, and abort unless all four coordinates satisfy CoordinateInWorld. It should also abort unless both headings and the texture scale are finite. That pins down the invariant that no input can push these globals off the world or out of finite range.